Opening a remote connection makes a throwaway server session just to check that the server can be reached, and the first table opened afterwards then connects all over again. Every new session costs the server a new process, so this wasted connect should go. The first table should reuse the session that reached the server.

Today Connection::Open builds a local PgConn named probe only to surface a bad connection string early, then drops it. RemoteTable's constructor afterwards makes its own PgConn from conninfo, so the first table always costs a second connect, and a second server process. I want Open to keep that session and hand it over once, through TakeServerSession. PgConn then needs a constructor that adopts a given session. It moves over c_ and prepared_, so prepared statements stay valid, and it falls back to a normal connect when the session is null, not CONNECTION_OK, or inside a transaction. I split the existing connect logic into a private Connect so both constructors share it. RemoteTable and OpenStorage pass the session through. Close and a local Open must reset the kept session so a stale one is never reused.

Connection now holds a unique_ptr to a type it only forward-declares. Its constructor and destructor must therefore be defined where PgConn is complete, so I move the defaulted constructor out of line. Tests should pin down three things. The first remote table reuses the probe's connection and later tables connect afresh. A broken or in-transaction session leads to a fresh connect. After Close and a new Open, no old session is handed out.